Scripts can pass NaN, Infinity or huge numbers to built-ins, and several of them turn these straight into integers. That conversion is undefined in C++, so results can differ by compiler and platform, or be plain garbage. Array.splice with a NaN count, String.lastIndexOf with a NaN start, and Color.setTransform with a NaN field all hit it. The Date constructor and Date.UTC also give nonsense for non-finite or enormous parts, and dates far outside the legal range still produce calendar fields. These inputs should give predictable results, and impossible dates should read as NaN.

Several built-ins bound a script number with std::clamp and then cast it to a narrower integer type. arraySplice does this for the delete count before a size_t cast, stringLastIndexOf for the start position, and colorSetTransform for each int16_t transform field. std::clamp only compares, and every comparison with NaN is false, so NaN passes through unchanged. The cast that follows is then undefined. The clamp looks like a guard, but it does not cover the one input that matters most here.

I want one helper that clamps and also maps NaN to the low bound. Its result then always lies in [lo, hi] and can be cast. I will declare it next to toInt32, toInteger and toUint32, and define it as a NaN check that falls back to std::clamp. Putting a NaN test at each call site would work, but the pattern is spread around the project. The gradient ratios and focal point and the text format size and margins all use it, and the interpreter's duplicate-clip depth and drag-constraint rectangle cast to int32_t with no bound at all. A shared helper keeps those fixes the same everywhere. NaN then means no elements removed for splice, a start of 0 for lastIndexOf, and -32768 for a transform field. For lastIndexOf, ECMAScript treats a NaN position as "search the whole string", so that case deserves a second look.

The Date code has the same problem in a different form. The constructor and dateUTC each build a std::tm from the arguments with the same block of code. The year goes through int(y < 100 ? y : y - 1900), which is an undefined cast when the year is NaN, infinite or very large. The other parts go through toInt32, which is defined, but it folds NaN and Infinity into ordinary values and so yields a date instead of NaN. I will move this into one function that reads the six parts, with day defaulting to 1 and the time parts to 0. It returns NaN if any part is not finite, or if the adjusted year is more than 300000 in absolute value, which is comfortably beyond what the date type covers. Otherwise it calls timegm as before. The constructor still adds the seventh, milliseconds, argument afterwards. A non-finite millisecond value therefore yields NaN or an infinite time, and the read side handles that. The existing rule that years below 100 are used as-is stays unchanged.

On the read side, dateValue returns the stored number whenever the object is a Date. The single-argument constructor stores num(e, a, 0) unchecked, so something like new Date(1e300) keeps a time with no calendar meaning, and the getters would go on to derive fields from it. I will make dateValue return NaN when the absolute value exceeds 8.64e15, the limit of the date range. NaN already fails that comparison, so it stays NaN.

Elsewhere, frameOf tests n < 1 before casting, which lets NaN through to the uint32_t cast. Writing it as !(n >= 1) rejects NaN there too.

Tests should cover each of these. Array.splice with a NaN count should remove nothing, and without a count should still remove to the end. String.lastIndexOf with NaN should return a defined index. Color.setTransform with NaN and Infinity fields should be accepted without trouble. new Date(NaN, 0), new Date(2000, Infinity) and Date.UTC(1e10, 0) should all give NaN from getTime. new Date(9e15) should give NaN from its getters, while dates exactly at ±8.64e15 should remain valid. Ordinary dates such as Date.UTC(2000, 0, 1) and two-digit years should keep their current values.